Three of the process test suites, for programs, tasks and applets, each carry their own identical copy of a polling helper. They also each carry an unused-looking `ctl` wrapper. The polling helper should live once in the shared testing support, next to `run_process`, so the suites stop drifting apart and new tests can reuse it.

Today the ProgramProcesses, TaskProcesses and AppletProcesses test files each define a local `wait_until`. Each copy calls `done` until it returns true or a 10-second default limit passes, sleeping 20 ms between calls, and then returns one final `done()`. The three copies are byte-for-byte the same. That invites drift. The obvious home is the testing_support header that already declares `bin_path` and `run_process`, because the helper exists for waiting on other processes.

I'll declare it there with the same default limit, written as `std::chrono::seconds(10)` because the header can't rely on the suites' chrono_literals. The header then needs `<chrono>` and `<functional>`, and the source file needs `<thread>`. Each suite swaps its copy for a using-declaration. Their per-fixture `ctl` wrappers also go. I should check that nothing still calls `ctl`, or provide it elsewhere. I'll also keep the final `done()` check after the deadline, so a condition that becomes true right at the limit still counts. The existing process tests, running unchanged, are the check that behaviour is kept.